Layout XML that uses the Slider, GifAnim, DateTime or Flash element names is not turned into those controls when parsed, even though the control classes exist. The element names should map to their controls so UI definitions can use them.

The builder resolves an XML element name to a control by looking it up in kControlTable, a constexpr array of name and factory pairs built with Make<T>. Entries exist for the layouts, labels, lists, Combo, ComboBox, TreeNode and so on. There are none for Slider, GifAnim, DateTime or Flash, so those tags are probably treated as unknown. That can mean a null control or a fallback to a user callback, which I still need to check.

The fix that fits the code is to add four entries to this table, {L"Slider", &Make<CSliderUI>} and the matching ones for CGifAnimUI, CDateTimeUI and CFlashUI, and to include their headers from controls/. Special-casing them elsewhere would not fit. I need to confirm that each class can be built the way Make expects, and that the table lookup does not depend on order or on a sorted array. If it does, where the new entries go matters. I also need to check that the Flash and GifAnim sources are part of the build. A test should parse a small XML with each of the four tags and assert that the returned control has the right class or type name.